Statements run through runDirect are slower than they should be next to raw counter updates, and the draw-versus-raw benchmark has a goal of a ratio of at least 0.7. Every call rebuilds the statement from scratch. On PostgreSQL it renumbers placeholders through the full SQL tokenizer, then the server parses and plans the text again. On SQLite the statement is compiled again each time. Repeated statements on the same connection should reuse that preparation. Placeholders inside literals, quoted names and both comment styles must still be left alone, including literals that contain a doubled quote.

Today runDirect hands PostgreSQL the output of numberedPlaceholders and hands SQLite the raw text. numberedPlaceholders runs tokenizeSql over the whole statement and rewrites every token that is the "?" symbol to "$n". PostgresResult then uses PQexec when there are no values and PQexecParams otherwise. SqliteStatement is built fresh each time. Nothing survives from one call to the next, so a hot statement pays the full cost every time: tokenizing, server-side parse and plan, and SQLite compile.

I want a cache that lives on the Connection, because prepared statements belong to the session. The connection module shouldn't know call-layer types, so it gets an empty virtual base, ConnectionCache, plus a mutable unique_ptr that cache() exposes. In this file a local subclass, DirectStatements, creates itself on first use. It holds a map from numbered text to the name the statement is prepared under on the PostgreSQL session, and a SqliteStatementCache. The Connection destructor has to reset the cache before it closes the database, because live SQLite prepared statements would keep the file from closing. It should do that after bufferOpenCursors, since open cursors may still be using those statements.

On the PostgreSQL side, PostgresResult takes an optional pointer to that map. I'll build the parameter texts before choosing a path. When the text is unknown, I prepare it under "qv_direct_" plus the map's size plus one, and record the name only if PQprepare returns PGRES_COMMAND_OK. If preparing fails, the failed result stays in m_result and the existing status check reports the server's error. When the name is known, PQexecPrepared runs it. Callers that pass no map keep the old PQexec or PQexecParams behaviour. With a map, even statements with no values go through prepare. Multi-statement text probably can't be prepared that way, so that needs a look.

Once preparation is cached, renumbering becomes a large share of each call. Tokenizing the whole statement to find question marks is more work than the job needs. Only four constructs matter: single-quoted literals, double-quoted names, line comments and block comments. I'll write a direct scanner instead. It copies plain runs up to the next quote, '-', '/' or '?'. Inside a quote it treats a doubled quote character as staying inside. A line comment is copied through its newline and a block comment through "*/". An unterminated literal or comment is copied to the end of the text rather than overrunning it. A lone '-' or '/' falls into the plain branch and is copied. Once the scanner no longer uses it, the tokenizer include goes.

Because the numbered text is also the cache key, it has to be stable. The scanner is deterministic, so the same input always gives the same name. The parameter count sent to PQprepare comes from the values on the first call. Later calls with the same text are expected to bind the same number of values.

The test should put a "?" in every place that must not be renumbered: a literal containing a doubled quote ('it''s ?'), a quoted alias, a block comment and a trailing line comment. It should then check that the two real placeholders bind 41 and the string in order, and that the literal comes back as "it's ?". The benchmark rounds would probably read more steadily at 1 s per phase than at 0.5 s, so I'll lengthen them and update the header comment to match.